The connection keeps every prepared statement it has ever seen, keyed by its SQL text. Some queries build their text from the input, such as deleting participants in runs of varying length or listing print jobs for a given set of statuses. Each new variant leaves another statement prepared for the connection's whole lifetime. The number of prepared statements should stay bounded however these calls vary.

Today `Conn::Lease` looks up `cache_` by the SQL text and prepares and stores a statement on a miss. It hands back a borrowed `Stmt`, whose destructor only resets and clears bindings. That suits fixed queries. But `DeleteIn` formats one placeholder per id in a run of up to 500, and `ListJobs` adds one `?` per status, so every distinct length adds a cache entry that is never finalized. An eviction policy on the cache is one option. I would rather fix the two callers than make the cache clever. `ListJobs` can keep a constant text by passing the upper-cased statuses as one JSON array through `json_each(?)`, with a separate fixed query when the list is empty, so it stays cached.

`DeleteIn` really does need variable text, so I want a statement that is prepared outside the cache and owned by the `Stmt`. Its destructor then finalizes it instead of resetting it. I need to check that moving a `Stmt` carries the owned flag and nulls the source, or it would be finalized twice. A `StatementCount` walking `sqlite3_next_stmt` lets a test pin down that the count stays flat across deletes of different sizes and job listings with different status lists. Test code can use the one-shot path for ad-hoc queries so they don't add to the cache either.